The header declaring the SCONVOLUTION complex-array helpers writes function declarations with no space before the opening parenthesis, e.g. realToComplex(int32_t n, ...). The rest of the codebase puts a space between the name and the parenthesis. This header should follow the project's formatting style so that it reads consistently and an automatic format pass leaves it unchanged. Behaviour must not change.

The header declares seven free functions in namespace SCONVOLUTION, from realToComplex through addScaledSummedRealParts. Each declaration is written name( with no space, while code elsewhere, such as forType (int32_t) and GainRamp::setTarget (float), uses name (. The cause is probably that this file was never run through the project formatter. Its companion source file and several others, including SampleBlockGrid, MemoryManager and DLine, have the same drift in spacing, lambda brace placement, ternary indentation and comment alignment. So I am treating this as one formatting sweep and not hand-editing a single file.

For this header the only edit is a space before each opening parenthesis. The doc comments, parameter lists and namespace closing comment stay untouched. Nothing about linkage or signatures changes, so callers need no updates. The definitions in the source file get the same spacing, and the paired stores in realToComplex's loop are split onto separate lines. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further diff.